When the floating panel opens a sheet (for example, help), the sheet can appear beneath the panel. The host keeps the panel on top at the platform-window level, not through the widget's flag. A sheet should float at its window's level so it is never hidden.

The sheet's constructor copies the stay-on-top level from its parent window by checking window->windowFlags() for Qt::WindowStaysOnTopHint. That only works when the level is set on the QWidget. If the host raises the panel by setting the flag on its QWindow, the widget's own flags probably do not report it. The sheet then opens at normal level and can be covered by the panel. I could have the host also set the widget flag. But setting it on a shown widget recreates the native window, and the sheet should not depend on how the host does it. So I keep the widget check and also read window->windowHandle()->flags(). Either source sets the hint.

The handle can be null when the window is not native yet, and window itself can be null, so both need guards. The file needs to include QWindow. The test should set the flag only on the panel's windowHandle() and then expect the presented sheet to carry Qt::WindowStaysOnTopHint.